The tactic routines are spread over several source files, and each keeps its own small copy of the same helpers. These cover whether the acting side is valid, finding the commander's slot, checking for a witch commander, playing a glow, and letting the other side run one of its orders. The copies differ. One clamps a bad commander index into the arrays while another treats it as "no commander". Some restore the side after a glow but not the tactic id, so callers keep resetting gTacticId by hand. I want one consistent set of these behaviours that every tactic file shares, with the side and tactic id kept intact across nested work.

Today the frame code checks the side inline in ValidFrame and again in SetTroopOrder. ShoutTacticName reads gCommanderIndex with its own range test before comparing the troop type to UNIT_WITCH. OpenTacticFrame and CloseTacticFrame each save gTacticId and put it back around their steps. The routine files repeat this work in their own ways. One has CloseSpell and another has CloseFrame, both just to set the id again before CloseTacticFrame. GlowOnce restores gSide but not the id. MakeOtherSideRun swaps gSide around the other side's tactic but leaves gTacticId as that tactic left it. Two files define ValidSide and a third calls it ActingSide. Balloon numbers appear as named constants in one file and as bare 7 and 8 in others. The real hazard behind all this is that PlayArmyGlowAnimation draws frames, and a drawn frame can make a commander speak or let a routine of the other side run. Either can leave gTacticId and gSide changed.

Rather than keep patching callers, I put the save and restore where the hazard is. PlayGlowCue saves both gTacticId and gSide, calls PlayArmyGlowAnimation, and restores both. PlayTacticGlow loops over it, and the routine files call it in place of their bare glows and GlowOnce. RunNestedTactic does the same for running another tactic under a given side, so MakeOtherSideRun can go. With that in place, OpenTacticFrame and CloseTacticFrame no longer need their own id juggling. The CloseSpell and CloseFrame wrappers collapse into plain CloseTacticFrame calls, and manual "gTacticId = ..." lines before ResetTacticTimers or PlayTacticGlow can be dropped. The side checks, the commander lookup and the witch test move to a shared kit header that this file now includes. ShoutText leaves this file, probably to live with those helpers.

The delicate edge is the commander slot. One old CommanderSlot clamped a negative index to 0 and a large one to MAX_TROOPS - 1. In TacticSlimeFever that meant a too-large index acted on troops it should not. The shared CommanderSlot(side) has a NO_COMMANDER result instead, and I still need to check that loops such as "i < n" do nothing when there is no commander. I also need to check that CommanderIsWitch never reads out of range and never calls a commanderless side a witch. Slot comparisons like the believers and explosive filters should still exclude exactly the commander.

Tests should pin down several behaviours. PlayGlowCue and RunNestedTactic must restore both gTacticId and gSide even when the inner call changes them. ValidFrame and SetTroopOrder must reject a side other than SIDE_PLAYER or SIDE_ENEMY and a slot outside 0 to MAX_TROOPS. The witch words must replace the tactic name only for the six listed tactics. A side with an out-of-range commander index must shout the plain name.